When a component's window is active, pressing F1 does not bring up help for that component; the key goes to the main window instead. F1 there should open the help window on the component's own help page, or on the component window's help context when the component has none.

Today TCompForm::FormKeyDown passes keys it does not handle to the main window through hooks.passKey, and the test already expects F2 and letter keys to go that way. F1 probably went the same route, so the user gets the main program's help and not the component's. ComponentCommands::Started already wires hooks.setHelp so the help pages follow the active window, but nothing opens the help window on request. I'll add a showHelp hook to the dialog. The form intercepts an unmodified F1 before the Tool-mode Enter/Escape handling and calls the hook. Placing it after the early return for a running component means F1 is ignored while the component runs, which fits "nothing else is live".

In Started I'll bind the hook to form_.Help(), capturing component.helpPath. The help window gets that page as its contents page. If the path is empty, it shows TCompForm::HelpContext; otherwise it shows the contents. Then it is shown and raised. Keeping this in ComponentCommands matches where setHelp lives and keeps the form free of HelpWindow. The test should extend the key-routing case so that F1 calls showHelp exactly once and never reaches passKey, while P and F2 still pass.